The encode test for the best/auto textures checks that the search reordered the palette by asserting that the first palette entry is no longer the background's zero value. That is too narrow. A search that keeps the background at index 0 but reorders other colours is still correct output, yet it fails the test. The test should instead confirm that the palette is not in ascending order.

I am reworking the model order. It no longer fills a colours² table of 8-byte gains over every pixel. Instead it builds one row at a time from the evaluator's positions by colour, then ranks colours by net gain, summed in full and taken in quarters. That needs `count` and `positions` made public on the evaluator. The order it proposes can differ from before, so there is no promise that the background leaves index 0. The test currently compares bytes 20..24 of `one.qm5` against all zeros, which bakes in which colour moved rather than whether any did.

The property I care about is what the comment already says: the palette is not ascending, and decode still paints the picture back. So the test reads the colour count as a little-endian 16-bit value at bytes 6 and 7. It guards against a file of 8 bytes or fewer by treating the count as 0. It then asserts the file is larger than 20 + 4·colours, which covers every entry, so the indexing stays in bounds. Each entry is taken as the low three bytes at 20 + 4k. The test expects some adjacent pair where the earlier entry is greater. The decode round-trip to `bands.bmp` and the later checks stay as they are.